The benchmark's memory report understates the peak. The run loop polls the child's current resident size from /proc between waits, so a short allocation spike that falls between two polls never shows up in `rss_max_seen_kib`. I want the report to also give a peak figure that cannot miss such spikes, plus one headline peak-RSS number that is the highest of every account we have.

Separately, the bound report only prints the per-byte costs and the totals. It should also print each per-line and latency component that makes up the motor and gyro exchange times, so the totals can be checked and understood.

Today `bench_resident_kib` opens `/proc/<pid>/status`, scans lines with `sscanf` for `VmRSS: %llu kB`, and stops at the first match. It returns the value, or nothing if the file cannot be opened or no VmRSS line turns up. `bench_run` calls it after each wait. It keeps a running maximum in `resident_max_kib` and stamps the current value into any `BenchMark` whose sample threshold has just been reached. The only memory figure it prints is that running maximum, `rss_max_seen_kib`.

The cause is sampling. VmRSS is an instant reading, so the maximum of those readings is only a lower bound on the real peak. Anything allocated and freed between polls is lost. The kernel already tracks a high-water mark, VmHWM, in the same status file. `rusage.ru_maxrss`, which this function already reads, gives another peak figure (in kilobytes on Linux, which fits the `_kib` naming). So I can get a true peak without polling faster. Polling faster would only narrow the gap, never close it, and would cost CPU in the thing being measured.

I'll make the reader return both values in one small struct, `BenchResident`, with `now_kib` and `peak_kib`. That way the file is opened once per poll. The early `break` has to go, because VmHWM and VmRSS are separate lines and both are needed. I'll make the two `sscanf` patterns an if / else-if so one line cannot feed both fields. Only VmRSS sets a `seen` flag. If there is no VmRSS line, as with a process that has become a zombie and has no memory map, the function still returns nothing, just as before. It does not return a zero that would look like real data. If VmHWM alone is missing, `peak_kib` stays 0, which is harmless under a max.

In `bench_run`, `resident_max_kib` keeps tracking `now_kib`, and a new `resident_peak_kib` tracks the largest VmHWM seen. The marks should keep recording the instant reading `now_kib`. A mark describes memory at a point in the run, and the high-water mark there would blur that. I'll print `hwm_max_seen_kib` next to the existing figure. Then I'll print `peak_rss_kib` as the max of the sampled RSS, the sampled HWM and `ru_maxrss`. These accounts are updated at different moments and can disagree slightly, so taking the highest is the honest headline. The three-way `std::max` with an initializer list needs `<algorithm>`, which `std::max` already in use here probably brings in, but I should confirm. Returning via `std::optional(resident)` relies on class template deduction, which is fine for the standard this file already needs for `std::optional`.

For the bound report, `bench_bound` should print `query_line_ms`, `motor_latency_ms` and `answer_line_ms` near the motor per-byte cost. It should print `poll_line_ms`, `gyro_latency_ms` and `frame_line_ms` next to the interval timeout. Those names need to exist as values in `bench_bound`. I still need to check that they are already computed there as the parts of `motor_exchange_ms` and `gyro_exchange_ms`, and add them if not. Anything that parses the output by key should tolerate the new keys. That is worth a look too.

A test should check the following. A process that allocates a large block, touches it and frees it between polls gets a `peak_rss_kib` that reflects the block while `rss_max_seen_kib` may not. `peak_rss_kib` is never below either sampled figure or `ru_maxrss`. A status file with no VmRSS line makes the reader return nothing. The marks still carry instant RSS values. For the bound output, the printed components should add up to the exchange totals under whatever formula defines them.